The crash-record source does not follow the project's formatting style. Braced initializers are written without inner spaces, closing namespace comments use two spaces before the slashes, an `else` sits on its own line after a closing brace, the hand-aligned signal-name table packs two entries per row, and one `writeNumberLine` call runs past the line limit. A blank line also splits the Qt includes from the standard ones. This breaks the formatter check and makes reviews noisy. The file should match the shared format used by the other telemetry sources and tests, with no change in behaviour.

Today this file installs a signal handler for SIGSEGV, SIGBUS, SIGILL, SIGABRT, SIGFPE and SIGTRAP. It writes a crash record from preallocated buffers and later reads `*.crash` files back into a `CrashReportEvent` with exceptions, threads and debug images. The logic is fine. The problem is that its layout follows an older style that disagrees with the formatter the project now applies to the telemetry code. The sanitizer and the test helpers are being brought to the same style in this round.

The differences are mechanical. Braced initializers are written as `installed{false}`, `stack_t stack{}`, `QJsonObject{...}` and `CrashReportStackTrace{frames}`, and the target style wants a space before the brace and spaces inside it. Namespace-closing comments use two spaces before `//`. The `read` loop has `}` and `else` on separate lines. The `signalName` table is column-aligned with two pairs per line, and the formatter will not keep that. The `time` line in `writeRecord` exceeds the column limit and needs to wrap after the first two arguments. The blank line between `<QUuid>` and `<atomic>` also goes away, so those headers form one block.

I will reformat by hand to match the formatter's output rather than rewrite anything. I considered leaving the aligned table, since it is easy to read, and guarding it with formatter-off comments. I decided against it. One entry per line is just as readable and keeps the file fully under the tool's control, so later edits will not reopen the question. I also considered splitting the long `time` expression into a local variable. That would be a code change for a formatting goal, so the call simply wraps.

The edge cases are about keeping semantics identical. `struct sigaction action { };` must still value-initialize the struct before `sa_sigaction`, `sa_flags` and `sa_mask` are set, and adding spaces inside the braces does not change that. `timespec now {}` stays zero-initialized, and the digit-separated `1'000'000` must survive untouched. The `QHash` in `signalName` must keep exactly the six entries it has now, each name paired with the same signal. The fallback `SIG%1` stays as it is. Merging the include blocks does not reorder these headers here, but if the formatter sorts within a block I still need to check that `<QUuid>` and `<atomic>` end up where it expects. Moving `else` up onto the closing-brace line leaves the unbraced `values.insert` branch attached to the same `if` as before.

Nothing outside this file is needed to make the change itself. Other telemetry sources are being reformatted alongside it, and the crash reporter test also gains a check of the diagnostics base folder under the generic cache location. That check is separate from this file's formatting, but it travels with the same change. If a formatter configuration or CI check enforces the style, it probably still needs a look to confirm it covers this directory.

For verification, the formatter run over this file should produce no further edits. The existing crash-record and crash-reporter tests should pass without modification, since no observable behaviour changes. That includes the parsed signal name, the mechanism data with `signal`, `code` and `address`, the frame order from `prepend`, and the debug image list built from the maps lines. A quick sanity build also matters, because brace-initializer spacing next to `struct sigaction` is where a careless edit could turn initialization into something the compiler reads differently.